Several test fixtures each set up their own user folder by hand. They point the user-folder override at a temporary folder, clear the profile cache and route the log there, then undo all of it in their destructors. This repeated bookkeeping is easy to get wrong and clutters the tests. The fixtures should share one helper that owns this setup and teardown, so each test only declares its folder.

Right now GameWiringTest holds a TempFolder and passes its path to the application as "-userdir=". Its destructor first resets the owned GameApp so the last log line lands in the test's folder. It then clears the log path with Quillory::SetLogFilePath(nullptr), clears the folder override with Platform::SetUserFolderOverride(""), and calls Quillory::ClearProfileCache(). MenuActionsTest does the same dance by hand in both its constructor and its destructor. The other fixtures that follow the same pattern probably need a look too. I am moving this into a shared fixture type, TestSupport::TestUserFolder, in support/user_folder.h. It should still offer Path(), and it restores the global state when it is destroyed. In MenuActionsTest it also has a StartLog() for opening the log.

In GameWiringTest the member order matters. user_ is declared before owned_, so it outlives the application. The destructor still resets owned_ explicitly, which lets the final log line be written before the folder's own teardown runs. After that the destructor has nothing else to do. The includes for app_log, private_profile and folders are then unused, and so is the TempFolder alias, so all of them go. The wiring tests themselves should behave exactly as before. What matters is that the global override and log path are cleared after every test, so that nothing leaks into the next one.